Several headers in the platform layer don't match the project's formatting style. Some singleton class declarations run past the column limit, with the export macro, class name and base list all on one long line. In other places the trailing comments on neighbouring struct fields don't line up. Each file should be brought to the agreed style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, three class declarations are each written on a single line: `CResourceBusinessInterfaceMgr`, `CCameraManager` and `CLogBusinessInterfaceMgr`, all exported with `TESK_PLATFORM_VISIBLE` and deriving from `Quor::Base::CSingleton`. Those lines run past the column limit the rest of the code respects. The trailing comments on `site_id` and `camera_id` in `GetCameraParam` also start at different columns. The job is purely cosmetic.

For the single-base managers I break before the colon and indent the base list. For `CCameraManager`, which also derives from `QObject`, I keep the first base on the class line and align the second under it. That fits the limit, but it differs from how `CSystemConfigManager` is wrapped in the config header, where the colon goes on its own line and each base gets its own line. The formatter configuration probably allows both, but I should check that the two files don't disagree once the formatter is rerun. I'll also pad the `site_id` comment so it lines up with the one on `camera_id`.

Nothing semantic changes: the base order, `Q_OBJECT`, the export macro and the private defaulted constructors all stay as they are. The check is that the project still builds, moc still runs cleanly, and a formatter check over these headers reports nothing.